The main window's tests have no shared way to build a movie that was cut short, meaning an uncompressed movie whose header states more bytes than the file holds, as a copy stopped half way leaves it. Tests of how the app handles such a document need one. The helper that compresses a movie the way a header edit with "Yes" writes it also sits inside a single test file, and other tests repeat its steps by hand. The movie builders should cover cut movies, stated lengths and compression, so every test can use them.

At present the shared test header builds movies through the object model and builds projectors and packages byte by byte. Compression lives in a local function in one test file. That function copies the movie into a memory stream, reads its header with common::ReadMovieHeader, and writes it through app::RewriteMovieHeader with compression on. Another test file repeats the same steps inline, once in the unreadable-body test and again in the header rewrite cases. I move Compressed into the header unchanged: it returns an empty result when the header cannot be read. That means the header now includes app/MovieDocument.h and common/SWFMedia.h. The callers can then lose their copies and assert that the result is not empty.

Work on cut movies is coming, and the tests need fixtures for it. HalfMovie builds an uncompressed movie with a green background, a 1000-byte tag of type 77 and one frame, then resizes it to half its length. The header still states the full length, so this is the plain "stopped half way" case. WithStatedLength overwrites the four little-endian bytes at offset 4 with a chosen length, using testsupport::LE32 and std::copy. That lets a test build a header that states fewer bytes, or exactly as many, as the stream holds. It needs <algorithm>. The offset matches where the length sits behind the signature and version. I write the field onto a copy, so the movie passed in stays as it is.

The tests should pin down that only an uncompressed stream whose stated length exceeds what it holds counts as cut. A whole red movie and a compressed movie do not count. Storing the held length should mend only the cut movies. The FolderEntries duplicates in the test files also go to the shared test support. One of them sorted its result and the other did not, so I should check that the shared version sorts.